The header comment on ReplaceFileContents says a name CheckReplaceable refuses is refused in the words of ReplaceRefusal, but it does not tell a caller how to learn why the save was refused. Callers need that reason to report or handle a refusal properly, and the comment should say how to get it.

The comment above ReplaceFileContents covers the save: data goes to a temporary file in the same folder, reaches the disk, and is renamed over the target. A link is followed, and the old file's access rights stay. A name that CheckReplaceable refuses is refused before anything is written, in the words of ReplaceRefusal. It stops there. Someone reading the header learns that a refusal can happen but not how to tell one kind from another. The cause is probably ReplaceRefusal carrying a Refusal() accessor that reports the reason, which the comment never mentions. I'll add a short parenthetical naming Refusal() at the point where ReplaceRefusal comes up. That keeps the pointer next to the thing it explains, and I won't repeat the CheckReplaceable rules in this comment.

While I'm in there, the tmpPath sentence currently runs past the usual line width, so I'll rewrap it. The wording about empty picking a fresh name and clearing away leftovers from killed saves stays the same. So does the line about CFileWriteError ("<what>: <system text>") and removing the temporary file. This is a comment-only edit and changes no behaviour, so no test is needed. I still need to check that ReplaceRefusal really exposes Refusal() under that exact name and spelling.